The test sources use inconsistent formatting. Some empty braces are written `{}` and others `{ }`. Constructor initializer lists are laid out in different ways from file to file, and long calls and lambdas wrap differently. In this scrolling test, the `KeyView` constructor body, the empty `ScrollingWindowTest` fixture and one long `Eventually` assertion do not match the style used elsewhere. The goal is for every test file to follow one house style so that future diffs contain only real changes.

This file writes empty bodies as `{}`, both in the `KeyView` constructor and in the `ScrollingWindowTest` fixture class. The sibling test files are being moved to `{ }` with a space inside. They are also collapsing the broken-out `:` initializer layout onto fewer lines, preferring to put a whole lambda on one continuation line when it fits the column limit, and ordering `using` declarations consistently. So this file should match that style too.

Only three spots need to change. Empty braces become `{ }` in both places. The `DragScrollBar` check that waits for origin (0, 500) and scroll bar value 500 currently opens a multi-line lambda inside `Eventually`. It should break after `Eventually(` instead and keep the lambda on one line. I keep the condition exactly the same, origin equal to BPoint(0, 500) and `ScrollBars(id)[0].value == 500`, so the assertion's meaning does not move.

This is purely a whitespace change. No test logic, values or names change, and the step arithmetic `500 - 2 * 3 * 7` stays untouched. No new test is needed. The existing scrolling tests should simply build and pass as before. It is probably worth re-running the formatter over the whole test tree afterwards to confirm nothing else in this file still differs.